Several Qt dialogs still show English to clerks after start-up. The print dialog's options page shows "Pages", "Double Sided Printing", "Off" and the binding choices. The printer properties dialog shows "Advanced", and its paper list offers "JIS B5" and "JIS B4". The layout editor's font dialog lists styles as "Regular", "Bold" and "Italic" beside an "AaBbYyZz" sample. All of these should read in Japanese. A clerk's B5 and B4 should appear simply as "B5" and "B4", with the ISO sizes marked "(ISO)". Choosing a style from the font list must still give the matching font.

The existing check, englishTexts, only looks at buttons and labels that are visible to the dialog. It also skips anything containing a slash. That is enough for the first page of a dialog, but it never reaches a tab that has not been raised, a group box title, combo box entries or list entries. Those are exactly where the remaining English sits: the options tab of QPrintDialog, the properties dialog's combos and "Advanced" section, and the font dialog's style list and sample line. So the test side first needs a broader collector that gathers every text a dialog can show, hidden pages included. That means button and label captions, group titles, tab names, combo items, line-edit contents and list rows. Mnemonic ampersands are stripped so "&Advanced" compares equal to "Advanced".

For list rows, the raw model value is the wrong thing to read. The font dialog's style list has to keep the English style names in its model, because QFontDialog looks fonts up by those names. Any translation therefore has to happen at drawing time, in a delegate's displayText. The collector should ask the view's QStyledItemDelegate for its displayText when there is one. Then it sees what the clerk sees, not what the model stores.

A general "looks English" regex would trip over font family names and printer names. I prefer to name the exact English strings I expect to disappear and report which of them are still shown. A small listedShown helper does that, and QCOMPARE against an empty list prints the offenders. Beside it, I positively check for the Japanese replacements: ページ指定, 両面印刷, しない, 長辺とじ, 短辺とじ, and 詳細設定 in the properties dialog. That way a page that silently lost its text cannot pass.

The properties dialog is modal and opened by clicking the button named "properties", so the click blocks. A QTimer polling QApplication::activeModalWidget can catch the new dialog and collect its texts and paper names before rejecting it. The papers should contain B5, B5 (ISO), B4 and B4 (ISO). I also pin QPageSize(JisB5).name() to "B5" and QPageSize(B5).name() to "B5 (ISO)". That ties the list to the size names Qt reports, which presumably come through the project's translation of Qt's catalogue; that part still needs a look.

On the production side, FieldFontDialog::choose currently calls the static QFontDialog::getFont, which leaves no chance to touch the widgets. It has to build a QFontDialog itself and adjust it before exec. The adjustment gets a public entry point on FieldFontDialog so the test can apply it to a non-native dialog. Qt names none of its boxes, so the sample is found as the line edit inside a group box. The style box is the second read-only line edit whose focus proxy is a QListView. That box's text can be translated in place on every change, because the dialog keeps the chosen name elsewhere.

The font test has to use DontUseNativeDialog, since a native dialog has no widgets to inspect. Beyond the absence of Regular, Bold, Italic, Bold Italic, Oblique and AaBbYyZz, it checks that the sample reads あア亜Aa and that 標準 or 太字 appears. The edge case that matters most is the lookup. The test finds the style list, selects the row whose model data is "Bold", and confirms currentFont() is bold. It then confirms that the selection did not bring English back into the box.